The map's tile fetching does not follow what public tile servers ask of clients, and it risks getting the program blocked. The User-Agent gives no way to contact the operator. Every request tells caches on the way not to answer, which such servers forbid. When the server refuses with 403, 429 or 5xx, or the network is down, the loader goes on asking for the other tiles and ignores Retry-After. The disk cache also grows without limit. The loader should identify a contact, let caches work, stop asking the whole server after a refusal, show the user why tiles are not arriving, and keep the cache within a size the user can set.

Today the loader's User-Agent names the program and its version and nothing else. Each request sets the load control to AlwaysNetwork. Qt answers that by sending Cache-Control and Pragma no-cache, so every cache on the way is bypassed, and tile usage policies forbid exactly that. In Finished, any failure, whether a 429, a 503 or no network at all, only puts that one tile into failedUntil_ for kRetryMs. Next() then carries on with the rest of the queue at kMaxRequests at once. A refusing server therefore gets a steady stream of requests for other tiles, and that is how a client ends up blocked. The disk cache is only ever written to, never trimmed.

The core of the fix is to treat a refusal as a statement about the server, not about one tile. I count 403, 429 and any status of 500 or more as refused. A reply with status 0 and an error counts as unreachable. OperationCanceledError is left out, because a cancel is ours and says nothing about the server, so it still takes the old per-tile path. In either case I put the tile back at the front of waiting_ if it is not already asked, and pause the whole queue until pausedUntilMs_. The wait comes from Retry-After when the server gives one, read either as seconds or as an RFC 2822 date. Otherwise it doubles from kRetryMs with each refusal in a row, with the shift capped at 16 and the result at kMaxBackOffMs. Whatever the source, it is clamped to between one second and a day. When offline, the wait stays at kRetryMs. That costs no server anything and finds the network again soon enough. While already paused, further failures from replies still in flight must not extend the wait or bump the count again. That is why the backoff is only set when the current time has passed pausedUntilMs_. After the pause, a probing mode lets Next() send a single tile. The first answer with a real status clears refusals_, probing_ and the shown state.

For the pause timer I use a Scheduler rather than calling QTimer directly. With it, a test can drive the wait with a fake clock instead of sleeping through minutes. The constructor falls back to its own LoopScheduler built on QTimer when none is given. The delayed callback may fire after the loader is gone, so it holds a weak_ptr to an alive flag that the destructor clears.

For caching, I drop AlwaysNetwork and keep the default load control. I only turn off saving into the network manager's cache, since the disk cache is ours. Conditional requests from the kept ETag still apply. The test server now sends Last-Modified, so those requests should also carry If-Modified-Since. The contact, taken from the policy or from BB_CONTACT by default, goes into the User-Agent after "; +".

Pruning runs when the loader is built. It walks the cache folder and does nothing when the total is within the limit. Otherwise it deletes the oldest files by write time, with path as the tie-break, until the total is within the limit. A .meta file is never chosen by itself. It goes when its .png goes, so a tile's picture and notes never drift apart. Unreadable entries are skipped rather than aborting the walk.

The constructor gains an overload taking the policy, and the old constructor delegates to it. The program's startup fills the policy from the command line's contact and cache size in MB and hands the loader to the window, which probably shows the state signal. The test server learns to refuse with a chosen status and Retry-After, and it records each request's head. Tests should pin down several things. No request carries Cache-Control or Pragma. Revalidations carry If-Modified-Since. The User-Agent includes the contact. After a refusal, no request goes out until the wait passes, and then exactly one does. Retry-After is honoured. The cache is trimmed to its limit, with pictures and notes removed together.